Three dialogs, the transformation editor, the trigger editor and the add-signal dialog, each carry their own identical copy of the OK behaviour. That behaviour takes the entries through a set function, keeps the dialog open if the function refuses, and closes only once the entries are taken. The copies can drift apart, and every new dialog of this kind has to repeat them. The behaviour should live in one place so every such dialog shares it. Callers must keep calling SetTake and Take as they do now.

Today cDialogModifyTransformation, cDialogModifyTrigger and cDialogAddSignal each derive from QDialog and hold a cDialogTake member. Each declares SetTake, Take and an accept() override. In all three the override only closes through QDialog::accept() when m_oTake.Take() succeeds, and the other two methods just forward to the member. cDialogTake's Taken() accessor is probably unused by the dialogs. The duplication exists only because the helper is not itself a dialog. I will turn the helper into a QDialog subclass, cTakingDialog, which inherits QDialog's constructors and provides SetTake, Take and the accept() override itself. The three dialogs then derive from it, construct it with their parent, and drop their forwarding methods and the member.

Because the names SetTake and Take stay the same, callers should compile unchanged, though any remaining use of Taken() or cDialogTake still needs a look. Each header and source file can also drop its own functional and utility includes. A test should pin down three things. A refusing take keeps the dialog open. A second Take after OK does not run the function again. SetTake resets the taken state.